When I close the program while the file at the database's path is missing or is not a database, the program writes the database it holds to that path on its own during closing. It then shows a message about where it wrote it. If that write fails and I choose to go back, the window stays open. Closing should not write to the database file or stop the program from ending. Nothing should be written at that path unless I store on purpose. The explicit storing paths should behave exactly as they do today.

Today `Start::closeEvent` calls `SichereGehalteneDatenbank` after the windows are handled. That function returns true at once when `DatenbankdateiUnveraendert()` holds or the `Schlussentscheidung` is no longer `Offen`. Otherwise it runs the shared helper `wechsle` with `auchZuDatenbank` false, inside its own `Speicheraktion`. With that flag false, the helper returns `Gewechselt` early when the file at the path is a good database, or when it is held by another program or has an interrupted change. In every other case it goes on and writes the held database there. A `Geschrieben` result brings up a `Meldung`. If the user then chooses `Zurueck`, the close event is ignored. This close-time write is the step I want gone.

I am dropping `SichereGehalteneDatenbank` outright: its call in `closeEvent`, its declaration and comment in the header, and the `Dateiwechsel.h` include in the start window. That include probably served only this call, but the build will confirm it. After that, `wechsle` has a single kind of caller, always passing true. The `auchZuDatenbank` flag and its early return become dead weight. So the body moves straight into `WechsleZurDateiAmPfad`, outside the anonymous namespace, and the namespace reopens for `folgeDerNeuenDatei`. Keeping the flag with one value would leave a branch nobody reaches. I still need to check whether `folgeDerNeuenDatei` or anything else in the file calls `wechsle` by name. Any such call has to go through `WechsleZurDateiAmPfad`, which is now defined above it.

The explicit path must not shift. A locked database or one with an interrupted change still reports `Fehlerart::Ersetzt` with the `Datenbankbefundtext` and returns `Unbrauchbar`. The end still returns `Gewechselt` for a good file and `Geschrieben` otherwise. `MeldeFremdesJournal` still runs first. In `closeEvent`, the earlier window checks and `MeldeNichtGespeichertes` and `MDIForm_Unload` stay in place. Separately, I am correcting a comment in the journal code. For a header that matches the journal, it should say the store had not yet written its first page into that file.

Tests should pin down several cases. Closing with a changed held database and no file at the path leaves the path empty, shows no message and lets the close go on. The same should hold when a non-database file sits at the path. `SpeichereInDieDatei` still reaches `WechsleZurDateiAmPfad` and gets `Unbrauchbar` for a locked or interrupted database, `Gewechselt` for a good one, and `Geschrieben` after writing to a missing path.